On the Qt platform, the SDK's log output always goes straight to syslog. Desktop hosts cannot route it, filter it, or silence it with Qt's usual logging rules. Instead, SDK logs should go through Qt's own logging under a named SDK category, written only while the SDK's debug output is on, so hosts keep control.

Today QtPlatform::make wires p->logSink to a SyslogLogSink. SDK messages bypass Qt's message handling entirely. A Qt host that installs its own handler, or sets category filter rules, never sees or controls them. I want a sink that emits through Qt logging under an "orvane.sdk" category, mapping SDK levels to Qt message types such as info and error. It should only write while Log::displayLog is on, and it should leave final filtering to QLoggingCategory rules. The factory then constructs a QtLogSink, and the include switches from syslog_log_sink.hpp to qt_log_sink.hpp. SyslogLogSink probably stays available, since its own test still exists.

A test should install a temporary qInstallMessageHandler. It should check three things: nothing is emitted with displayLog off, an info and an error line arrive with the right QtMsgType and text such as "loaded 12", and host filter rules suppress output. The test must restore the previous handler and clear the filter rules afterwards.